Under a dark desktop theme the editing view's canvas looks wrong. The background pattern stays light while the labels take the theme's light text colour, so they are hard to read. The canvas should follow the desktop palette: a dark theme should give a dark canvas with light labels and a matching template bar. A light theme should look as it does now.

Today CFormCanvas keeps one QPixmap, m_background, which it tiles as drawn, light ground included. The labels and template bar probably come from the widget's palette or from fixed colours, so only part of the canvas follows the theme. I want all of its colours to come from one palette, the widget's. A static ColorsFor(palette) will give the background (the window colour), the text colour for labels and bar text, and a bar fill, so the choice lives in one place that can be tested without a widget. The pattern's threads are the part worth keeping. I will hold the picture as a QImage, note the light ground it was drawn over in m_patternGround, and lay the threads over the requested background.

Re-tinting on every paint would be wasteful. Pattern(background) caches the result in m_tinted and remembers the colour in m_tintedFor, rebuilding only when that colour changes, which also covers a palette switch while the program runs. The screenshot tool gains a "themes" scene that grabs the window under the light palette and then switches to a dark one. That makes a side-by-side check possible. A test should pin that ColorsFor on a dark palette gives a dark background with light text, and that a light palette keeps today's look.